The "Default" buttons for observer and instrument properties fill their boxes with numbers written with a decimal point. Under a locale that uses a comma, users get defaults that look foreign and may not read back correctly. The defaults should appear with the user's decimal separator and their exact digits, and text that isn't a plain decimal should stay unchanged.

Today cmdDefaultObserverProperties_Click and cmdDefaultInstrumentProperties_Click copy kObserverClear and kInstrumentClear into the line edits exactly as the tables write them, with a "." point. Elsewhere the boxes are read according to the locale, so under a comma locale a default such as a clock correction can fail to parse or be misread. There is an obvious quick fix, the one localText already uses: replace every "." with decimalSeparator(). I don't want that here. The same conversion is needed across several tools (aperture defaults, noise, adapt, star creation, extraction limits), and a blind replace also rewrites text that isn't a number, such as "1.2.3" or "1.". So I wrap each default in NumberFormat::BoxText and have localText call it too.

BoxText keeps the digits exactly as written. It rewrites only a well-formed decimal, and it leaves alone strings with a leading "+", a trailing point, an incomplete exponent, or no point at all. The tests should pin this behaviour down for both separators, and should check that every rewritten default reads back through LocaleToDouble to the same value Val gives for the original text.